Compressed NTFS files on volumes whose sectors are larger than 512 bytes, such as 4Kn disks, come out wrong. The compression unit is sized from the raw boot-sector cluster field, as if sectors were 512 bytes. The unit should match the volume's real geometry so these files decode correctly.

Today MakeItemLayout passes ctx.bootSector[0x0D] straight to CompressionUnitSectors when the record is flagged kRecCompressed on an NTFS volume. That byte counts clusters in the volume's own sectors. Everything else in the layout is in 512-byte LBAs. On a volume with 4096-byte sectors, the unit therefore comes out too small by the ratio of sector size to 512, and decompression walks the runs at the wrong stride. The same mistake is being fixed across the project: FAT geometry now multiplies by its sector size over 512, and SnapshotItem's sectorsPerCluster and VolumeSectorsPerCluster now multiply by BootSectorScale.

I scale the field the same way here, widening to uint32_t first so the product cannot wrap in a byte. I could call VolumeSectorsPerCluster(ctx) instead, but I keep the inline expression for now. Whether to switch later probably depends on what that header pulls in. A test should build a compressed record on a 4096-byte-sector NTFS image and check that unitSectors equals the 512-byte result times eight. It should also check that a 512-byte volume is unchanged.